The event sink test client reports events received and, with data on, an accounting line. It cannot tell whether events arrive in the order they were made. A new fault test stalls the client while 100 000 writes go by, then resumes it. It then needs to confirm that records created after the backlog drains still reach the client in sequence, not reordered by the driver or library queues. The sink should track creates of files named with an increasing sequence number and, at exit, report how many it saw and how many came out of order.

Today the sink's OnEvent callback counts events. When data is on, it also counts file-system creates, reads and writes into `counted`, which main prints as "accounting …" beside the driver's reported and lost figures. Nothing looks at event order. The test needs a cheap way to check order. It creates files "order-0" up to "order-199" in sequence, so the natural marker is the name itself. A name ending in "/order-<n>" carries its own sequence number. Keeping the check inside the sink means the test only parses one more line, "order <seen> <out of order>".

The callback only needs the number. The notification's Name is a VeskChar string, so I copy it into a std::string, replacing anything at or above 0x80 with '?'. I take the last "/order-" with rfind and parse the rest with strtoll. If anything trails the digits, or nothing follows the prefix, the result is -1 and the event is ignored. Only file-system creates are checked, because each file is created once while reads and writes of it could repeat.

The state is three plain globals: `ordered`, `outOfOrder`, `lastOrder`. Only the dispatch thread writes them while events arrive. Main prints them after the event stream ends, so they need no atomics, and I note that in a comment. An event counts as out of order when n < lastOrder. Equal numbers do not count, so a repeated create of the same name is not flagged.

The "order" line is printed unconditionally, after the accounting line, so it is the last line on every run. The new test reads events, accounting and order in that order. Any existing test that reads the sink's output line by line probably still needs a look in case it expects the stream to end earlier. The header comment documents the new line. The test should pin down that `ordered` equals the creates received and that `outOfOrder` is zero.